The gathering engine keeps the state of an operation in process-wide globals: the log buffer, the serial-name table and the progress caption's label. The four file and folder operations also build and return a result text (CR LF plus the lines they wrote) that no caller uses. Tests have to clear globals between cases and compare against that unused text. The state of one gathering run should belong to that run and be handed to the engine. The operations should return nothing. Tests should be able to start a fresh run and read its log and stop state directly.

Right now `Engine` is built from a `Window` and a `fs::FileSystem`. `FileMove2`, `FileCopy2`, `FolderMove2` and `FolderCopy2` each return a `std::string`. `gatherFile` appends every outcome line both to that string and to the global `LogBuffer`, and it sets the pane text. It checks `CancelFlag == 1` after yielding. `CopyProgress` reads a global `ProgressLabel` to build its caption. The serial counter lives in a global `NameTable`. The tests follow the same shape: they clear `LogBuffer`, reset `NameTable`, compare the masked return value and compare `CancelFlag` to 0 or 1.

The returned text is duplicate bookkeeping. The header comment already admits that no caller needs it, and keeping it correct costs real effort. For folders, for example, a call that created its folder returns only its restart's text, and a test pins that quirk down. The globals are worse. They tie every engine to one shared log and one shared counter, and a reset for a new run means touching several unrelated variables.

So I introduce a run object that the engine receives by reference in its constructor, ahead of the window and file system. It holds the log, the name table and the stop state, and a `start()` call resets it for a fresh run. The engine writes lines into the run's log, asks `run_.stopped()` instead of reading `CancelFlag` directly, and passes the file's name into `CopyProgress` rather than reading a label global. I also move the `Mode` enum out of `Engine` as `GatherMode`, probably so the run can refer to it too. One alternative is to keep the return values and drop only the globals. I reject it because nothing reads those values, and keeping them means every private helper, like `writeFolderLine` and `removeIfEmptied`, goes on threading strings back up. Making everything `void` simplifies all the helpers at once.

`CancelFlag` itself stays, because the window's stop button and tests still set it. Since the tests now compare `CancelFlag.load()`, it is probably atomic, which fits a flag that the stop button may set while a copy runs. Plain assignments like `CancelFlag = 0` still compile. The stored log now separates lines with a plain `\n`: a stopped copy's log text is `"\n"` followed by the source path. The pane keeps showing exactly the line that used to end the returned text. In the duplicate-delete case that line is shown without the time, while the log carries it.

Beyond the engine, the fixture in `gather_fixture.h` has to own a run and build `Engine` and any extra engines, like `ClaimedNameTest`'s `claimEngine`, with it. `logLines()` probably needs to read from the run's log now. The folder tests change the same way: the `SplitCrLf` check of the restart's result goes away, and `run.start()` replaces `LogBuffer.clear()`. The remaining includes of `shared/state.h` in the engine and the tests need a look, to see whether anything still needs them.

In the tests, every former check of a return value becomes either nothing or a check of `window.pane()`. Where the result carried the information the pane doesn't already cover, as in the duplicate "…Delete" case, I move the assertion to the pane. The stop-during-compare case gains `run.stopped()` being true. An already-requested stop leaves `run.logText()` empty. The stopped copy's log is exactly the newline plus the path. The serial-continuation test resets `run.NameTable` to simulate a new run.